Importing a Sonnet project while also keeping its text reads the file twice: once through the streaming window for the import, and once more whole for the text. For large projects that second read is wasted work. When the file is plain ASCII, it should be read once. The same bytes should feed the import and become the kept text, exactly as a whole-file read would give them. Files that need decoding, or that carry a byte-order mark, may still be read again. The streaming read itself should also be faster.

Today the text window reads in fixed pieces of 128 KiB into a buffer of four pieces. On every ReadMore it moves the still-wanted tail to the front, advances base_, and reads the next piece after it. Non-ASCII pieces are decoded as Windows-1252 before they are appended. A file with a byte-order mark is read whole instead and left as it is. Because the window drops text as it goes, whatever it read is gone by the end. A caller that also wants the whole text has to call ReadTextFile again.

I want a second mode in which the window keeps everything. The constructor takes a keepAll flag. It sizes the buffer from the file's size, plus one piece and a byte so the read that finds the end still fits. That depends on OpenForReading giving the size, which I need to check. In this mode ReadMore skips the memmove and leaves base_ at zero, so offsets are unchanged while the buffer fills up. I also track whether any piece was decoded, by clearing an ascii_ flag on the decoding path. TakeAscii then reads the rest of the file. If nothing was decoded and no mark was seen, it hands the buffer over as FileBytes. For that, FileBytes has to name TextWindow a friend so I can move data_ in and set ascii_. Otherwise it returns nothing and leaves the buffer with the window, and the caller falls back to reading the text whole. An alternative would be to copy the window's pieces into a separate string as they pass. That is a second copy of every byte, which defeats the point.

Piece size matters in both modes. The copy out of the page cache and the walk right after it do best when the piece fits in the first-level cache, so the ordinary window drops to 16 KiB pieces. A kept window writes into fresh memory regardless, so it uses 256 KiB pieces: fewer reads, still walked while the data is in the second-level cache. For a kept buffer I also advise large pages.

There are edge cases. Decoding expands bytes, so a kept non-ASCII file can outgrow the size-based capacity, and Reserve has to keep growing the buffer. That file returns nothing from TakeAscii anyway. A marked file is likewise refused. After a successful take I zero capacity_ and size_ so the window no longer claims the moved buffer. An explicit piece size from tests still overrides both defaults.

For tests, the streamed import should give what the whole-text import gives for every piece size, in both modes. The text kept for ASCII, Windows-1252 and marked files should equal what ReadTextFile returns, along with its encoding. The import side is getting a faster head-field split, so the test projects should add long polygon heads: quoted names, tabs, a third field running past sixteen bytes, each line ending, and a vertex line where a head is expected.